Scene files cannot yet describe everything a schematic or graph holds. A scene with a schematic's hierarchy reference, its netlisted state or its buses is rejected as having unknown keys. The same happens to a graph's axes, cursors, dimensions or cursor limit. Graph loading also reads only curve names and properties. Scenario authors need to set up these states directly so they can test probing, cursors and hierarchical schematics without scripting every step. Scenes with these keys should load, and their contents should reach the document.

Today loadSchematic checks the top-level keys with onlyKeys against a fixed list: path, title, mode, instances, wires, selection and the like. loadGraph does the same with id, path, title, modified, properties and curves, then parses the curves itself, one name and a property list each. Any other key, such as "buses" on a schematic or "cursors" on a graph, fails the onlyKeys check before any contents are read. The Graph model now has axes with limits, objects for cursors and a maxCursors field, so the loader has to accept keys that feed them.

For schematics I only need to widen the allowed list with "reference", "netlisted" and "buses". The parsing sits in loadSchematicContents, which already handles wires and now validates bus names and wire pairs. For graphs I'm replacing the inline curve loop with a call to loadGraphContents in the graph JSON code. Then curves, axes, cursors and dimensions are parsed in one place rather than duplicated here, much as schematics are done. I'll widen loadGraph's key list with "axes", "cursors", "dimensions" and "maxCursors". I still need to confirm that loadGraphContents keeps the old curve checks: "curves" must be a list, and each entry allows only name and properties.

Tests should cover several cases. A scene using each new key loads, and its values reach the document. An unknown key is still rejected with its location path. A graph with plain curves loads exactly as before.